The four-pixel blend kernels do extra work on every call. They build the opaque-fill result even when no lane needs it, run selects for skip and opaque lanes that are absent, and test the all-opaque case before the all-skipped one. I want them leaner without changing any output pixel. The exhaustive 8888 weight-and-alpha test should also be tidied while I'm in there.

In Wide4 today, `solid` is computed up front in both the tinted and untinted branches. The blend weight always goes through a `Select` against a `blending` mask, and the final store always nests two selects. The 16-bit Pixels4 path likewise packs `solid` before it knows whether anything is opaque. My plan is to return first when every lane is skipped and to build `solid` lazily, as a lambda in Wide4 and as an inline `Pack` in the 16-bit path. I also want to apply the weight-1 substitution and the opaque and skip selects only when the movemask bits say those lanes exist. The alternative is to keep everything branch-free, which is simpler but wastes work in the common fully-blending case.

Results have to stay identical in mixed lanes. Skip and opaque lanes still get weight 1, which keeps an opaque destination's divisor at 256. The Blend8888EveryWeightAndAlpha test sweeps w from 0 to 239 and a range of destination alphas, so it probably pins that down. Here I only wrap its long destinations initializer and make `lowP` const.